When the host resets the instrument on a transport jump or stop, notes and effect tails keep ringing and gated MIDI notes can hang. The host also has no way to learn how long the instrument sounds after its last note. It should go quiet at once on reset, and it should report a truthful tail length so the host never cuts a sound short.

Right now the host's reset only sets the pending-reset flag, and the drum plugin's reset() does nothing. Voices, delayed hits, gate timers, the compressor and limiter detectors and the side-chain levels all carry over a jump. I want a separate clear step in the synth engine, run on the audio thread between blocks. It silences every voice, drops waiting hits and zeroes the gate timers so gated notes end at the first sample of the next block. It must not allocate, and it must leave the clock, patterns and settings alone. I am keeping it apart from reset(), because reset() also runs before the first block and after re-initialisation, and those should not wipe sound state the same way.

For the tail, the engine takes the longest value of voice_tail_seconds over the voice params. The plugin stores that after each block in an atomic so any thread can read it. The instance then turns seconds into samples at the last activation rate and maps anything past CLAP's longest finite tail to infinite. NaN counts as infinite. Tests should pin down that a reset silences all channels and that the tail rounds up and maps overflow to infinite.